The effect's command entry point does nothing for PF_Cmd_USER_CHANGED_PARAM, PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_SMART_PRE_RENDER: each just reports success. As a result, picking a material preset, updating the interface and pre-render negotiation never happen, and smart render runs without a checkout. These commands should reach their real handlers.

The entry point also passes null host records straight through. A command sent without a record it needs should fail cleanly with PF_Err_INTERNAL before any handler runs, and write nothing. A null record that the command never reads should still be accepted.

Right now `Dispatch` routes ABOUT, GLOBAL_SETUP, PARAMS_SETUP and SMART_RENDER to real functions. The other three commands hit placeholder cases that return PF_Err_NONE, with a comment naming the call that belongs there. The handlers now exist behind their own headers: interface rules, pre-render and presets. So the job is to include those headers and call `UserChangedParam`, `UpdateParamsUI` and `SmartPreRender`, casting `extra` to the right extra record for each command. Once pre-render really runs, the test host can stop faking the input layer's rectangles. Its pixel checkout then hands out only what pre-render checked out. That is probably why the host side is moving in step.

The second need is robustness. `Dispatch` never looks at its pointers. A host, or a test harness, that sends a command with a null in_data, out_data, params or extra would crash somewhere deep in a handler, possibly after partly writing out_data. I could add null checks at the top of every handler. That scatters the contract, though, and lets it drift from what each handler actually touches. Instead I'll keep one table at the dispatcher: for each command, a bitmask of the records it reads.

The table is: ABOUT reads out_data. GLOBAL_SETUP and PARAMS_SETUP read in_data and out_data. USER_CHANGED_PARAM reads all four. UPDATE_PARAMS_UI reads in_data, out_data and params. SMART_PRE_RENDER reads in_data and extra. SMART_RENDER reads in_data, out_data and extra. A helper builds the mask of missing records and fails only when it overlaps what the command reads. The check returns PF_Err_INTERNAL before the switch, so no handler runs and nothing is written.

Some edge cases need care. The output layer is never part of the check, even for PARAMS_SETUP, which forwards it. Unknown commands map to zero, so they fall through to the existing default case whatever is null. A null extra on ABOUT must not be an error. The comment on the enum needs to state this contract, because tests and the host will rely on it. The `[[maybe_unused]]` on extra stays harmless now that extra is used. I should also confirm that each handler's signature takes the extra as the pointer type I cast to. `UserChangedParam` takes a const pointer and `SmartPreRender` a mutable one.

Tests should pin down, for each command, that nulling each record it reads returns PF_Err_INTERNAL and leaves out_data untouched. Nulling a record it doesn't read, and always the output layer, must succeed. End to end, the host's changed-parameter and popup paths should now have effect. Choosing popup value 2 on the material parameter should load the Plastic preset. Smart render should get its input world only for layers that pre-render checked out.